The test work folder always lands on /dev/shm when that is writable, and otherwise in the system temp folder. Some fault tests need it on a particular file system, so callers should be able to say where it goes. The existing default should stay unchanged.

Right now FastWorkDir's constructor takes no arguments. It picks /dev/shm if QFileInfo reports it writable, otherwise QDir::tempPath(). It then builds root_ under that folder as "qm-faults-" plus the pid plus a std::rand() number, creates "work" and "data" inside it, and carries on. A test has no way to put the folder somewhere else, such as a real disk where syncs cost something or a mount where failures can be provoked. That is the gap.

I'll add a base path parameter that defaults to an empty QString. When base is non-empty it is used as given. When it is empty, the current /dev/shm-or-temp choice still applies, so existing callers behave exactly as before. In the header the declaration becomes explicit with the default, and the comment should mention the new option. The code does not check base for writability, though mkpath creates base along with root_ if it is missing. A read-only base probably only shows up later when mkpath fails, so callers have to pass a usable folder. Tests should pin down two things: a given base ends up as the prefix of path() and systemFolder(), and a default-constructed FastWorkDir still picks /dev/shm or the temp folder.